Several tests in this file are not laid out the way the project's formatter would lay them out: some long initializer lists in the identifier, sole-reference and keyword-type-setting tests are wrapped by hand, and one `split_references` expectation is split over two lines when it fits on one. Running the formatter over the file therefore rewrites those lines, which adds noise to unrelated changes and would trip any format check. The file should come out unchanged when formatted, with every test's behaviour and data left exactly as it is.

The tests themselves are fine. `is_identifier` is checked against a list of names containing fullwidth and CJK punctuation, emoji, a leading fullwidth digit and a non-breaking space. `sole_reference` is checked against texts that are not a single whole reference. `read_setting` is expected to throw `SettingValueError` on malformed keyword-type values. The trouble is only layout. In the first two loops the brace list starts on the `for` line and its continuation is aligned under the first element after the opening brace. The formatter would rather break after the colon and put the whole list on one indented line. The `EXPECT_EQ` for "/api/{{id}}/{id}" is split after the first argument even though the whole call fits within the column limit. The keyword-type loop breaks its list at a different element than the formatter would.

I could just run the formatter over the whole file. That risks touching other tests, though, so I'll keep it to these four spots and bring each one in line with the formatter. I won't try to dodge the formatter's choices with `// clang-format off` or by splitting the lists into named arrays. That would change the shape of the tests for no gain, and the one-line-per-list layout the tool picks reads well enough.

The main care point is the content of the string literals. They include multibyte UTF-8 characters such as the fullwidth comma and colon, curly quotes, an ideographic space, a multiplication sign, a fullwidth yen sign and an emoji, plus the escaped "\xc2\xa0" and "{\"a\"}". Every element must survive byte for byte and in the same order. A character swapped for a lookalike would quietly change what `is_identifier` or `sole_reference` is tested against. The same goes for the keyword list ("al", "api,web", "my_keywords", "my_keywords:", ":MyKeyWord", "a:b:c", "my-keywords:K", "kw:1K", "kw: K") and for the streamed `<< text` and `<< name` messages.

No production code needs to change, and no new test is needed, because no behaviour changes. What should hold afterwards is that the existing tests pass exactly as before and that formatting the file again leaves it unchanged. If other test files have the same hand-wrapped lists, they probably want the same treatment, but that needs a separate look.